The list has two copies of the test that decides whether the row gathered for the previous offer still covers a new position: one in NearResults and one in RefusedByRow, which only says "the same test as in NearResults". Each copy works out the cell bounds and the rounding margin by hand. NearResults also repeats its keep-or-collect rule for near results in two places. If one copy is changed and the other is not, refusals and near lookups will quietly disagree. I want a single definition of each rule, with no change in behaviour.

Today NearResults computes a margin, (|x| + locality + 1) × 2^-40, then the bounds lowX and highX in cell units from x ± (locality + margin) times perCell_. It checks that the cached lookup_ is valid, has the same y and tag, and that lowX ≥ lowFrom and highX < highTo. RefusedByRow does the same work again, line for line, and also requires loose_ to be empty. Inside NearResults the rule for a near result (stamp the strongest if its quality is at least the offered quality, otherwise push it onto near_) appears once in the offer lambda and again in walkRow. The comment in RefusedByRow is the only thing tying it to NearResults.

I will move the row test into one private const noexcept member, RowServes(x, y, tag, lowX, highX). It returns whether the row serves the position and hands back the bounds through references. NearResults needs lowX and highX later, when it regathers cells, so returning them is better than computing them twice. RefusedByRow has no use for the bounds, but taking them costs nothing. I could have put the margin in a small helper and left the comparisons inline, but the comparison against lookup_ is the part that must not drift, so the whole test goes in one place. The header needs the matching declaration next to RefusedByRow.

Inside NearResults I split out a take lambda that holds the keep-or-collect rule. offer then becomes the tag and locality filter followed by take, and walkRow calls take for row entries that pass the x test. walkRow still checks only x for lookup_.entries, since the row already matches y and tag. While I am at it I rewrite offer's early return on a negated test as a positive condition. The meaning does not change, NaN included: a comparison with NaN is false, so such a result was skipped before and is still not taken.

In RefusedByRow I test loose_.empty() before calling RowServes. The combined condition is logically the same as before, and when there are loose results it now returns false without working out the bounds. The locality local stays, because the loop over entries still uses it. One edge case needs care. NearResults returns early when locality_ < 0, before it calls RowServes. RefusedByRow never had that guard, and it still has none, so I keep the two as they are and do not add or drop any checks.

Tests should show that nothing changes in behaviour. The same offer sequence should give the same near_ contents and the same strongest stamp as before. That includes results exactly at distance locality, positions whose bounds fall just inside or just outside lowFrom and highTo, a change of y or tag that forces a regather, and the case with loose results, where RefusedByRow must return false and NearResults must still find the loose entries.